When a tunnel starts, the console line showing where traffic is forwarded should reflect the tunnel kind: an http tunnel should display an http:// local target and a tcp tunnel a tcp:// one, with IPv6 hosts shown in bracketed form. Today the tunnel doesn't know which command started it.

In run, the subcommand is unpacked into subdomain, host and port via std::get_if on Commands::Http and the tcp variant. Only those values, plus cli.server and key, go into run_tunnel, which is co_spawned on rt.workers. Whether the user asked for http or tcp is lost at that point. The banner code probably guesses the local scheme or leaves it out, so it can't reliably print "http://localhost:8080" versus "tcp://localhost:22".

I'll compute a const kind string, "http" when cmd holds Commands::Http and "tcp" otherwise, before the variant is unpacked, and pass it as a new last argument. A plain string fits a URL scheme better than passing the whole command variant. run_tunnel's signature and the console helpers still need updating to use it. The helper test should pin exact lines for both kinds. Its http case should probably expect the local target as "http://[::1]:0", so an IPv6 host gets brackets.